When an analysis is given text that has not been decoded yet, the analyzer copies every byte of the input into a new string just so it can build a decoded text. On long inputs this doubles the byte memory and adds a full copy, yet the text is only needed while that one call runs. The analyzer should read the caller's bytes in place for the call while keeping the same UTF-8 validation and error behaviour.

Today `Text` always owns its bytes in `utf8_` and returns `const std::string&` from `utf8()`. The constructor from `std::string` decodes straight from that member. `TextAnalyzer::analyze` builds its temporary text through `copy_large(options.text)`, which reserves a large buffer and copies the whole input before decoding. That copy is only there because `Text` cannot point at bytes it does not own.

I'll give `Text` a way to borrow. Alongside `utf8_` it keeps a `std::string_view bytes_` that all readers use, plus a `borrowed_` flag. A static `borrowing(string_view)` factory sets the view, sets the flag and decodes. The decoding body moves into a shared `decode()` that both paths call. `utf8()` then returns a `string_view`. That means the call sites that bound `const std::string&` (splice, pair_results, anonymize_impl) switch to `string_view`, and where a `std::string` is actually needed, such as the detected substring, it has to be built explicitly. `copy_large` is then unused and goes.

The defaulted special members no longer work. A defaulted copy would leave `bytes_` pointing into the other object's `utf8_`, and a move can leave a short string's view dangling. So a copy always owns: it copies the bytes into its own `utf8_` and drops the flag. A move keeps borrowing if the source borrowed, and otherwise re-points at its own `utf8_`. The moved-from text is left empty. Move assignment hands the old buffers back through `keep_for_reuse`. The tests should pin down that a borrower's `utf8().data()` equals the caller's pointer, and that copies and copy-assigned texts keep the original content after the caller overwrites its bytes. They should also check that a moved short owning text keeps its content, and that invalid UTF-8 still throws `UnicodeError`. Both short and long inputs should be covered.